Opening a report from the main menu still passes its title through the global glob::ReportTitle, and the report window then finds its definition from a class name plus that title. Report windows should open straight from their registered definition, so the right report always shows.

Today choose() writes entry->caption into glob::ReportTitle when the entry sets the report title. The registry then looks up a factory by class name and, probably through reportForWindow, uses that global to pick among the several definitions one window class can serve. That hidden coupling means whatever last wrote the global decides which report appears. I want open() to handle entries that carry a report reference by calling createReportWindow with that definition and this as parent. The dialog goes into a unique_ptr and runs with exec(), all inside guarded so that a failed creation shows an error instead of escaping the menu handler. For now I keep the caption in a member, m_reportTitle, instead of the global.

Factory code moves out of the registry into a windows module, so this file includes the new factory header, QDialog and <memory>. The tests need reworking. They stop setting the global and pass a definition, from registeredReport(title, number or class name) or straight from the test table, to the factory. They should check that a class serving several tables, such as TFrmb1_2 opened as "1-2", keeps its own title, that registeredReport(d.className) returns the same definition, and that opening a report from the menu shows the report that matches its entry.